The benchmark sources no longer match the project's formatting style. Lines are wrapped inconsistently: some long expressions break early, others run long, and initializer lists are packed into columns by hand. Class braces also sit on the wrong line in a few tests. Every formatter run or editor save now produces unrelated whitespace churn, which hides real edits in review. I want this file, and the benchmark and CAN test files that go with it, brought into line with the formatter's current output. Behaviour, names, strings and values must stay exactly as they are.

In this file, `Case::name()` builds its string across three wrapped lines. The `virtualBus` test in `parseCase` breaks its `compare` call in the middle of its arguments, and the `Case c{...}` initializer is split before the bus argument. `moduleKeys` packs its seven key/value pairs into hand-aligned columns, one or two to a line. None of these match what the formatter now emits, so running it locally rewrites these spots and mixes that noise into any real work on the file.

My fix is to run the formatter and take its output as it is. I will not hand-tune individual lines. Hand alignment, like the padded columns in `moduleKeys`, is exactly what the formatter removes again. A braced list of pairs or designated initializers that no longer fits on one line goes one element per line. Boolean and arithmetic chains break after the `=` and continue with a leading operator. Short concatenations and initializers that now fit are joined onto one line. The tokens have to stay identical: the `"-vcan"` suffix, the `":vcan"` check, the error text, the numeric bounds and the key names all stay as they are. The only diffs should be in whitespace and line breaks.

The same reformat applies to the sibling files it touches. These are the runner code (`addFigures`, `startModules`, `runCase`), the target tests, the parse tests, and the virtual CAN tests. In those, class braces move to their own line and a few long calls and designated initializers are rewrapped. Doing them in one go keeps later formatter runs quiet across the benchmark tree. The formatter configuration probably changed first or was adopted recently, and that still needs a look so the output is not fighting it.

Because nothing semantic changes, no new test is needed. The existing ones act as the guard. The parse tests pin `name()` output, for example "1024KiB-32B-1000k-1m-vcan". They also cover the list of bad case texts and the full-mode count of 37 cases. Building and running them, then rerunning the formatter to confirm it reports no further changes, is the check.